This test builds PNG chunks with its own big-endian writer, CRC-32 routine and chunk function. The shared PNG test-case helpers already do the same job. Keeping two copies means the test's chunks could drift from the ones the other PNG tests use. The test should build its hostile and honest files the same way the rest of the suite does.

Right now this test file defines be32, a bitwise crc32 using the 0xEDB88320 polynomial, and pngChunk in its anonymous namespace. pngChunk takes an optional `claimed` length that, when non-negative, replaces the length field. The other PNG reader test already calls testing::pngChunk from the shared PNG-cases header, so the project has one chunk writer and this file carries a private copy of it. I'll include pngcases.h, bring in zentraq::testing::pngChunk with a using-declaration, and delete the local be32, crc32 and pngChunk. That way the existing call sites keep working unchanged. le stays, because the little-endian helper still serves the other formats here.

The catch is the `claimed` parameter. This file's tests depend on writing a length field that lies about the data size. I need to confirm the shared pngChunk has the same signature and default, with a negative value meaning "use the real size". If it doesn't, the hostile cases would quietly turn into honest files. The QtEndian include probably stays for le. The test to pin down is simple: every existing case still builds and gives the same verdict, with refused files still refused and honest files still loaded.